The sound test suites each carry their own copy of the same temporary-folder fixture: a fresh folder created under TMPDIR or /tmp, removed after each test, plus helpers to write, read and count files. The copies are drifting apart, since one has a path helper and one has a const read. Tests should share one fixture so they behave alike and new tests can reuse it.

Today the SoundFiles fixture in the gramost tests builds a folder from a mkdtemp pattern under TMPDIR (falling back to /tmp) and removes it with remove_all in TearDown. It also offers write, read and entries. The AnySoundFile fixture in the soundFiles tests is nearly the same. It differs in its pattern prefix, has an extra path helper, and marks read const. I'll move all of this into one shared base class, FileFolderTest, in a fakes header next to replace_faults and wav_image. Both fixtures will derive from it. SoundFiles becomes empty. AnySoundFile keeps only writeWithSndfile, which calls path(name).

The shared class has to be the union of both copies: path, write, read (const), entries and dir_, all protected so subclasses and test bodies can still reach dir_. The mkdtemp pattern prefix can no longer be per-suite, so I'll probably use a neutral name. Nothing should depend on that name, but I should check that no test looks at the folder name. Once the fixtures are gone, the includes for fstream, filesystem and stdlib may become unused here. The existing tests already cover the helpers, so passing them unchanged is enough to confirm the move.